Searching a memo with a "%word%" filter freezes the window when the memo is very long. The highlight has to find every match before anything is drawn, and all of that happens on the window's thread. Reloading a long memo that is highlighted is also slow. The first matches near the start of the text should appear at once, and the rest should fill in shortly afterwards without blocking the user. Going to the last match or stepping through matches must still land on the right place, and short texts and other filters should behave exactly as they do now.

Today `TDBMemo::findMatches` asks the filter's matcher for `spans(shownText())` and passes the finished vector to `MatchHighlight::show`. That call runs the matcher over the whole text on the GUI thread. For a short text this costs a few milliseconds. For a very long one the window stalls until every match is known, even though the user sees only the top of the box at first. `reload` has a second cost: it calls `setPlainText` while the old extra selections are still in place, so probably every one of them gets moved along as each paragraph goes in. Clearing the highlight before `setPlainText` removes that cost.

My plan is to give `MatchHighlight` a `show` that takes the matcher, the text and whether the pattern can match anywhere. Texts up to `kFoundAtOnce` characters, and all non-anywhere patterns, still go through the synchronous path. For a longer "%…%" text, I put the whole search into a `packaged_task` on the global `QThreadPool`. The task holds its own copies of the matcher and the text. While it runs, the GUI thread searches only the first `kFoundAtOnce` characters and shows those results straight away. I limit this shortcut to anywhere patterns because a pattern anchored to either end would probably match differently in a truncated text. `findMatches` therefore works out `anywhere` from the filter's pattern: it must be at least two characters long and start and end with '%'.

The prefix search has a trap at the cut. A match close to the end of the prefix can come out differently in the full text, because marks or blanks after it, or a ligature split by the cut, change the result. So I drop every prefix span whose end goes past `kFoundAtOnce - kUnsureEnd` and leave those to the full search. If nothing survives, I can't know where the first match is, so I block on the future and adopt the full result. Otherwise I keep the future in `all_` and show the prefix spans.

Delivery has to be robust against staleness and lifetime. Each search gets a number from `finding_`, and `show(spans)` and `clear` also bump that number. When the worker finishes, it queues a lambda on the application object that calls `found(number)`, but only if a `QPointer` to `viewWatch_` is still alive. That object dies with the highlight, so a destroyed highlight is never touched. `found` ignores stale numbers and a future that has already been consumed, then settles and redraws. I considered a plain signal on the highlight, but the worker could outlive it, so I use the guarded queued call instead.

Some operations need the complete list rather than the prefix. `goToLast`, `step` and `spans()` call `settle()`, which blocks on the future if it is still pending and recomputes `longest_`. `goToFirst` doesn't need it, because the first surviving prefix match really is the first. `settle` is const, so `spans_`, `all_` and `longest_` must become mutable. The header also needs the new members, `found`, `adopt` and `<future>`. `clear` now also treats a pending future as something to clear.

Tests should pin down several things. A short text gives the same spans as before. A long "%x%" text shows its early matches immediately, and after the event loop runs it has the full set. A match straddling the unsure boundary is reported exactly once and in the right place. A long text whose only match is far from the start still highlights it. `clear` or a newer `show` during a pending search leaves the old result unapplied. `goToLast` reaches the true last match before the worker has reported back.